The video, audio and movie classes in the media namespace are tied directly to FFmpeg and SDL2, so every program that uses them must link those libraries. We want the FFmpeg-backed code to live in a separately loaded media module. When that module cannot be loaded, opening should just fail, with a null decoder or an unplayable movie. The callers must not need to change.

Today VideoDecoder is a concrete class holding a pimpl, `std::unique_ptr<State>`. State is defined in the FFmpeg source file, and so are the constructor, destructor, Info, DecodeFrame, Pixels and CurrentFrame. That means the header's users depend on that translation unit and its libraries. AudioDecoder and MoviePlayback follow the same pattern. To move the implementation out, I will make VideoDecoder an abstract interface: a virtual defaulted destructor, pure virtual accessors, a protected default constructor, and copying still deleted. The FFmpeg file then supplies a final FfmpegVideoDecoder that owns a plain VideoState, and its opener becomes OpenFfmpegVideo, presumably reached through module_entry.h. I prefer an interface over keeping the pimpl behind a loaded function table. With virtual dispatch, the object made inside the module carries its own vtable, and the host needs only the header.

Open stays static but is now defined outside the FFmpeg file. It probably tries to load the module and forwards to it, so its comment must mention returning null when the module is missing. The same conversion applies to AudioDecoder and MoviePlayback. MovieState keeps using VideoDecoder and AudioDecoder through pointers, so its call sites stay as they are. Tests should pin two things: Open returns null when the module is absent, and Pixels is black with CurrentFrame at -1 before the first decode, just as before.